The liquidation's gross tax code holds things that are not the liquidation's own. The year's rates, the prorated bracket for new entities of class "5", the D.T. 22ª two-rate scale, fiscal transparency by type, and the cooperative's two bases all sit inside the gross tax screen's rules and tests. Other parts of the program need the same figures and cannot reach them without going through the liquidation. I want each of these rules to live with its own regime, and the liquidation to only use them. The screen's results must not change.

Today the liquidation header declares a LiquidationParameters struct with the 2017 rates (25 % general, 15 % and 20 % for new entities, the 300,000.00 bracket, 1 % ZEC, 25 % for unidentified partners and for a cooperative's other results, 365 and 366 days). It also declares liquidation2017() and reducedRateBracket(first, last, p), and prepareGrossTax and grossTax take that struct as a defaulted last argument. In the implementation, an anonymous namespace holds mulDiv, newEntityScale, scaleApplies, transparencyGrossTax and cooperativeGrossTax. So the tax rates, the transparency types "1", "3", "4" and "5", and the cooperative sum all belong to the gross tax screen, though none of them is about the screen.

I am moving these into rules/tax_rates.h, rules/transparency.h and rules/cooperatives.h, and the liquidation will include them. This is better than keeping the parameters struct public and handing it around, because the defaulted parameter suggests the screen owns the year's rates when it only consumes them. prepareGrossTax and grossTax lose the parameter. Their comments will say that transparency and cooperatives are computed by those rule headers. The M_REDUDIAS comment on TaxRegime::bracket will point to rules/tax_rates.h. runtime/date.h is no longer needed in the header, since reducedRateBracket was the only thing using xb::Date there. I also drop the rules/adjustments.h include and add store/tax_regimes.h; I should check that nothing else in the file still depends on adjustments.

The behaviour has to carry over exactly. The bracket uses 366 days when the period starts on or before 28-02-2016 and ends on or before 28-02-2017. mulDiv computes share × bracket / base in __int128, rounds half away from zero, and gives 0 when the base is 0. The scale applies only to class "5" when the typed rate equals the general or the new-entity rate. Type "5" returns only the 1 % part and the unidentified partners when the shares do not exceed the amount taxed at 1 %. Type "4" and unknown types pay nothing. The cooperative sum is rounded once, to 6 decimals before conversion.

In this test file, BracketOfNewEntitiesFollowsTheDaysOfThePeriod and ReducedScaleOfTransparencyTypeFiveTestsTheRatesOfTheYear test rules that will no longer be reachable from the liquidation header. They go, and so does the day() helper that only the bracket test used. These cases should probably be kept as tests next to the new rule headers, with the same figures (150,410.96 for 183 days, 374,794.52 ending after 28-02-2017, 821.92 for one day). I still need to check where they end up. I keep the cooperative offset test here and add a comment that the offset and the pairs are the cooperatives' own rule. What it checks is that the screen's elements go in and come out in the right places.

What the remaining tests should pin down is the wiring: prepareGrossTax and recomputeGrossTax still call into the regime rules with the screen's lines and give the same gross tax per regime. A statement-level test that runs a cooperative through its results screen and then taxes both bases covers the end-to-end path.